The meal counter's keyboard-driven ordering is always on. In the employee lookup dialog, Down in the search box jumps into the list and Enter there picks the row. At the counter, Save and Cancel always carry Alt+S and Alt+C. Some sites do not want these keys to do anything. The keyboard ordering should become a site setting. When a site has it off, the lookup dialog should behave plainly: only Enter in the search box acts, and keys pressed in the list do not choose a row or type into the box. The setting should apply to one showing of the dialog at a time, so one opener's choice does not carry over to the next.

Today the searcher dialog always gives the search box and list their keyboard roles. Down in the box moves focus into the list. Enter in the list chooses the current row and closes the dialog with that code. Letters typed in the list probably go back into the box. The counter window also hard-wires this: it sets choosing by keyboard on its employee grid and labels its buttons "&Save" and "&Cancel". I want the counter to read a keyboard-entry flag from the site settings and pass it to the dialog through a setter, setKeyboardChoice.

The setter should last for one showing. Once the dialog closes, it goes back to plain. If it stuck, one opener that turned it on would silently change the dialog for every later opener that never asked. Resetting it on close is the option that makes each caller say what it wants.

The existing test for keyboard choosing and Escape now has to turn the choice on first. I am adding a new test that opens the dialog once with the choice on and closes it, then opens it again without setting it. In that second showing:
- Down in the box leaves focus in the box.
- Enter in the list does nothing.
- Typing "sn" in the list leaves the box empty and focus in the list.
- The list's own Down still moves its highlight to row 2.
- The dialog stays visible, and strCode stays empty.

Escape should still close the dialog without a choice in either mode. On the counter side, the button captions, the employee grid's keyboard choosing and the settings reload each need their own tests, which belong elsewhere.